The screenshot tool that drives the configurator from the command line covers too little. Today it can show the compare dialog only with the factory pages on one side, so a real site's configuration cannot be compared against a file. It also cannot show the "Сервис" menu, which has moved from the menu bar to a button in the corner of the page tabs, or Qt's own open dialog behind "Загрузить", which now filters on the program's own files. These should be shown as the user would see them. The tool should also pick up the chosen language the same way the configurator does.

Today the tool accepts sample, site, compare FILE and report [FILE] PDF. For compare and report it wraps qt.dialogs in AnsweringDialogs, which answers file requests with args.constLast(). Only report takes an optional file that is opened at start through setStartFiles. After SettleMs a timer triggers the ItemCompare or ItemReport action. The language is set with app.setLanguage(Translations::chosen(qt.preferences)), but the other entry points now call qt.useChosenLanguage(app). I switch to that call so all of them share one path. The choices now carry a QLocale as well, so the single call probably does more than set the language.

For compare I accept an optional fourth argument and pass it to setStartFiles, the same way report does. This introduces a trap. With four arguments, args.constLast() becomes the pages file and no longer the file being compared against. So the answering dialogs must take args.at(2) for compare and keep args.constLast() for report, which still answers with the PDF path. The start file is args.at(2) for report but args.at(3) for compare, because the argument order differs. I put that choice in one expression and add a short comment.

The two new commands, service and load, take no arguments. For them the real qt.dialogs must answer. "load" is only useful if Qt's own open dialog appears, and an AnsweringDialogs would hide it by answering at once. So I bind a Dialogs& to the answering wrapper only for compare and report, and otherwise to qt.dialogs, using a static_cast to join the two branches. The wrapper is still built in every case. That costs nothing, because it only answers when it is asked.

For service, the menu is no longer an entry in the menu bar. The tests now look for a MenuButton named "ServiceButton" in the tab widget's bottom-right corner. I find it as a QToolButton, which avoids a dependency on MenuButton, and call showMenu(), which pops the menu up the way a click would. Because showMenu() probably blocks in its own event loop, the lambda returns straight after it. For load I trigger "ItemLoad", and the real dialog opens in the current folder. The usage text and the header comment list both commands and the optional PAGES argument. I need to include QToolButton.

This is a screenshot helper, so I add no tests for it here. The behaviour it displays is pinned elsewhere. The tests check the corner button, its menu's actions with the separator, and that each file dialog's first filter shows *.q22 names, plus .json names for compare, while the last filter shows every file. By hand I will check that compare with PAGES answers with FILE and not with PAGES, and that an unknown arity still prints the usage and returns 2.